In the Sybase driver, values longer than 255 bytes do not come through intact. A long CHAR or BINARY parameter can be cut off on the wire. A long binary column read through a cursor comes back padded with zero bytes. Long parameter values supplied at execution in pieces are not supported. Long values should go out whole and come back at their true length.

Today the Sybase statement gives every CHAR, VARCHAR and date parameter the CS_CHAR_TYPE datatype, and only LONGVARCHAR and LONGVARBINARY get LONGCHAR. TDS 5.0 carries a CHAR or BINARY value whole only up to 255 bytes, so anything longer has to go as LONGCHAR or LONGBINARY. I want that limit named once in the header, as a constant next to the field and param classes, so the bind code can choose the datatype from the value's length. On the read side, a LONGBINARY column bound as BINARY comes back padded to the width, so its real length is lost. The field therefore needs to record the type the library described, and a flag saying the cursor bound it as hexadecimal text. Hex text's length is the value's, and it decodes back to bytes.

For data-at-execution, I'd rather not write piece joining here. The tsql side already has TsqlPieces, so the statement holds one, bindParam hands each piece to it, and unbindParams releases it. One test should send a 256-byte binary and text parameter and check it arrives whole. Another should read a long binary column through a cursor and check its length. A third should check that an oversize value raises the too-long message.